The bar's event handlers repeat themselves. Dragging from the code label and dragging from the candidate label each carry the same check-then-enable logic for drag-anywhere. The right-button and left-button menu handlers each carry the same popup call. When this behaviour changes, every copy has to be edited by hand, and a missed copy makes the bar act differently depending on which label or button started it. Each shared behaviour should be defined in one place, and what users see should not change.

Right now BeginBarDragOnCodeLabel and BeginBarDragOnCandidateLabel have identical bodies. Each asks program.platform.GetDragAnywhere for program.bar and calls SetDragAnywhere(true) only when it is not already on. ShowMainMenuOnRightButton and ShowMainMenuOnLeftButton both call PopupMenuAtMouse with program.bar and kMainMenu. I plan to move each body into a helper in the file's anonymous namespace and have the public handlers call it. The handlers keep their names because the event wiring probably refers to them by name, and merging them into one entry point would mean finding and changing those callers. The helpers are internal details, so the anonymous namespace fits, next to PlaceBar. I won't fold EndBarDrag or ShowMainMenuAtBar into anything, since their logic is different: one turns drag-anywhere off and the other works from the bar's window rect rather than the mouse.

The subtle point is to keep the guard exactly as it is. SetDragAnywhere should still be skipped when drag-anywhere is already on, not called unconditionally, because the platform may react to a redundant set. A test should pin down that each drag handler turns drag-anywhere on only from the off state and leaves it alone when it is already on, that EndBarDrag still turns it off, and that both button handlers pop up kMainMenu at the mouse for the bar.